The in-place HEIF cleaner fails on HEIC files whose Exif and XMP were written by exiftool. exiftool lays out the metadata items its own way. On these files the cleaner cannot produce a clean copy of the same size that keeps every other tag and drops only the GPS position. Such files are common, because people tag photos with exiftool. The cleaner should handle them the way it already handles iPhone photos: same byte size, location removed from both Exif and XMP, everything else untouched.

The existing tests cover HEICs straight from heif-enc and iPhone photos cleaned in place. Those files keep Exif and XMP in the layout their producers use. When exiftool rewrites a HEIC, it places the items in its own arrangement. This probably means different item locations, offsets or extents, or the metadata living somewhere the current HEIF walker does not expect. The location survey may still report "exif+xmp". The in-place writer, though, probably either throws or cannot blank the bytes without changing the size. I still need to check the item-location parsing and how extents are mapped to file offsets, and fix the real cause there rather than special-casing exiftool.

I want an in-place blanking path and not a rebuild of the container. The invariant the other HEIF tests rely on is that the copy has exactly the same length. That keeps every box offset valid and leaves the image data alone. Rewriting iloc/iinf just for this layout would be a much larger and riskier change.

The test builds the file deterministically. It uses convert to make a 64x48 gradient, then heif-enc at -q 50, then exiftool to write Exif GPS latitude and longitude with their refs, XMP-exif GPS, IFD0 Make=Phone and XMP-dc Title=Kept. The test skips when heif-enc, convert or exiftool is missing. It checks that Survey finds "exif+xmp" before cleaning, that WriteCleanCopy does not throw, and that the sizes match. It also checks that Make and Title survive, and that CleaningFaults between the exiftool views of the original and the copy reports nothing. That last check catches any leftover position and any collateral tag loss.